The test source for the options dialog and the dialog's own source do not follow the project's usual formatting. Access specifiers sit flush left, a template declaration is split over two lines, include groups are split by blank lines, short functions sit on one line, and one trailing comment has two spaces before it. I want these files to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout fix, with no logic involved. In the test file, `public:` and `protected:` in `FakeSettings`, `RecordingSound` and `OptionsDialogTest` start at column zero. The `control` template has its `template <class T>` on its own line. A blank line separates `<gtest/gtest.h>` from the standard headers. In the dialog file, `Command3_Click`, `HScroll1_Scroll` and `optLang_Click` are one-liners, there is a double space before the comment after `HScroll1->setValue`, and a blank line splits the Qt includes from `<optional>`. I'll run the formatter over both files rather than edit them by hand. That way the result matches whatever the style configuration produces, and I don't have to guess at it.

Once the blank lines go, the include blocks merge and get sorted. As a result, `<gtest/gtest.h>` lands between `<functional>` and `<map>`. These headers don't depend on each other's order, so the reordering should be harmless, though I'll check that everything still compiles. No identifiers, values or comment text change. The test to rely on is simply that the existing suite builds and passes unchanged, and that the formatter reports nothing left to fix. Other files may need the same pass.